In the search windows the Print button is shown but disabled. It should print a listing of the rows currently found, or an empty listing after a new search, in the report window. Errors while reading later rows of a long result should also be reported to the user clearly.

Right now VentanaBusqueda disables butPrint with a note that listings come with the reports. The reports module now exists, so I want an Imprimir slot wired to the button. Each search window knows its own listing: owners, properties or clients, with or without rental mode. So the base class gets a pure virtual imprimirListado that receives the current ConsultaBusqueda. The subclasses pass q.sqlListado() and q.params to the matching reports function. Imprimir works from actual_, the query in force. After a new search that query is the empty one, so the listing comes out empty rather than stale.

Reading later blocks of a result can also fail while the user is moving through the rows. The rows already read should stay, the user should be told once, and the detail should go to the log. I am adding an avisarErrorLectura helper and an errorAvisado_ string to remember what has already been reported. mostrarResultado must clear that string whenever a new result is shown.

mostrarResultado also needs rework. I will build a fresh QueryTableModel and swap it in only on success, so that a refused statement leaves the grid as it was. The database error text goes to the log, and the user sees only the cause.

Tests should check that the button opens the listing report and that a later read failure gives exactly one message box.